Today the playback worker and the sound player start a fresh OS thread on every start and join it on every stop. Stepping, seeking or pausing therefore keeps creating and destroying threads. Each should keep one named thread ("tvn-play", "tvn-sound") that lives across runs and waits between them.

Right now PlaybackWorker::start builds a std::thread running run with the decoder pointer, pacer and callbacks, and stop() sets stopRequested_, notifies wake_, then joins if the thread is joinable. So every start/stop cycle costs a thread creation. ClipSoundPlayer does the same, and it names its thread by calling pthread_setname_np inside run. I want both to hold a JobThread member instead. It is created with a name and gets the thread at the first start. Each start then hands it one job through run(lambda), and stop() calls wait() until that job is done. The thread naming moves out of ClipSoundPlayer into that shared place.

The lambda has to capture the decoder pointer and move the pacer and callbacks in, and it needs to be mutable so it can move them on into run. The member must be declared last so it is destroyed first, while the mutex, the condition variable and stopRequested_ that a job touches still exist. The header comments and includes need updating too.

A test should show that stop() returns only after the job has stopped touching the decoder. It should also show that several start/stop cycles work on the same worker, and that stop() without any start returns at once.